The vector counting kernels for line and pair bands are slower than they need to be. Each band check does two additions, two comparisons and a combine for every lane, and this sits in the hottest loop of the scorers. I want band counting to do less work per lane while matching the scalar kernels exactly, including wrapping at the int32 range, points sitting on either edge of a band, and bands made from out-of-range shifts. The result must stay identical because the fitters compare counts against the best so far. Marking needs no speedup.

Today BandV::test checks t + c1 >= 0 as gt(add(t, c1), -1) and t + c2 <= 0 as gt(1, add(t, c2)), then joins the two masks with both. LineV builds one BandV, PairV builds two, and count_points calls inside once per block of Isa::kLanes points. That makes two adds, two compares and an and per band for each lane. A pair costs twice that before differ runs. All arithmetic wraps, so the scalar band_contains defines the truth, and the vector code has to agree with it bit for bit.

Each test on its own is one arc of t modulo 2^32. t + c1 >= 0 means t - s1 lies in [0, 2^31) with s1 = -c1. t + c2 <= 0 means t + c2 is zero or negative, so t - s2 lies in [0, 2^31] with s2 = 2^31 - c2. Two arcs on a circle can meet in nothing, in one arc, or in two pieces. In the usual one-arc case the whole band becomes (uint32)(t - lo) <= width. That is one subtract and one unsigned compare, and if I flip the sign bit of both sides it becomes a signed compare. The flip folds into the constant I subtract, so it is free per lane. It needs no unsigned compare from Isa, only sub, le and splat.

To find the arc I measure the second arc's start from the first: d = (uint32)(s2 - s1), the second arc is [d, d + len2), and the first is [0, len1). Working in uint64 keeps d + len2 from overflowing. If d < len1, the second arc begins inside the first (head). If d + len2 > 2^32, it wraps back over 0 (wrap). Head and wrap both true means two pieces, and both false means empty. In both cases I return false and keep the present two-comparison path, so those rare bands still count correctly. Otherwise the piece runs from d or from 0 up to the smaller of its end and len1, and width is to - from - 1. That cannot underflow, because head gives d < len1 and wrap gives an end greater than 0.

The choice has to be a template parameter, not a per-lane branch. BandV gets an OneInterval flag, and LineV and PairV carry it too. line_count and pair_count compute the interval once and pick one of four instantiations. A pair folds only when both bands fold. I considered keeping the choice inside BandV at runtime, but that puts a branch in the inner loop, which undoes the gain. The extra Interval member costs two splats at construction, which is fine.

mark_line and mark_pair also build BandV. Marking is not the bottleneck, so there I use BandV<false> with zero interval bounds. That keeps the marking code as it is and leaves the unused interval constants unread.

The risk is off-by-one errors at the arc edges and at the wrap, so the test has to pin the edges down exactly. With a = 1 and b = 0, t is just x. I can put points at s1, s1 + 2^31, s2, s2 + 2^31, 0 and 2^31, each nudged by -2 through +2, plus some random points. Then I compare line and pair counts against the scalar kernels. The c values should be random, shaped like the fitters' c ± w with both narrow and wide w, and sometimes set to c1 = c2 = c + INT32_MIN to cover the out-of-range shift. That mix should reach the empty and two-piece fallbacks as well as the fold.